The application's own command line is read differently from the other tools in the project. An option whose value is missing, such as a trailing --port, is quietly set aside as "unknown" instead of being reported. "--" is not understood, and stray words are collected without a clear message. I want it to follow the same GNU-style rules and give the same wording of errors as the other command-line tools: --opt value and --opt=value, -h for help, "--" to end options, and a clear error for a missing value, an unknown option or an unexpected argument. The existing -eng switch must keep working.

Today ParseCommandLine walks the arguments with a small value lambda. It takes the next argument when the word equals the option, or the text after "=" when it starts with the option and "=". Anything it does not match goes into line.unknown. So "--port" given as the last argument falls through to unknown instead of being named as needing a value. "--" is only another unknown word, and there is no useful message. Meanwhile zvr-cli, the subcommand Arguments::parse and the simulator options are all moving onto the shared ParseOptions with OptionSpec tables. Keeping a separate hand-written loop here would leave this one program disagreeing with the rest.

So I describe the options in a constexpr OptionSpec table: --port, --strategy-dir and --screenshot take values, --help has the short form 'h', and --version is a plain flag. The parser's result goes into a line.error. A leftover positional becomes an "unexpected argument" error. The one awkward case is "-eng". Under GNU rules it would read as the clustered flags -e -n -g, so I remove it first, matching only the whole argument and only before any "--". After "--" it stays a positional and is refused. I walk parsed.options in order, so --strategy-dir builds up a list and the last --port or --screenshot wins.

Callers that read line.unknown probably need to switch to the error, and the header needs the new field. Tests should cover: -eng before and after "--"; --port=N and --port N; a trailing --port with no value; an unknown option; a stray positional; -h; and repeated --strategy-dir keeping its order.